Several sources no longer match the project's formatter. Some lines run past the column limit, and some include blocks are out of order or split by a stray blank line, so a formatting check flags them. Bring the files back in line with the formatter without changing any behaviour, so the check passes and later diffs stay free of formatting noise.

In this file two things break the formatter. A blank line splits the Qt includes from the standard-library includes. In writeExport, the ternary that picks between encodePng and encodeBitmap for the byte vector sits on one long line with the alternative aligned far to the right. I drop the blank line so the includes form one block, which is probably how the formatter's include grouping wants them. I also break the ternary after the condition, with each branch on its own line beginning with "?" or ":", because that is the layout the formatter produces once the line is too long.

Nothing about behaviour changes. Each type still gets the same encoder as before, encodePng for ExportType::Png and encodeBitmap for everything else, and error handling through writeFileAtomically and showFileError stays the same. Other files need the same treatment: long conditionals, long calls and a misplaced QMimeData include. There are no new tests. The existing export tests should still pass, and the formatter check should come back clean.